Restoring a damaged database with --force does not work reliably on Windows. The restore holds its own claim on the damaged file, and Windows will not rename a file over one that is still open, so the replacement fails. There is also a race: another Kestrum opening the database by name just as it is replaced can end up holding a claim on the old, discarded file while the name leads to the new one. The wanted outcome: on Windows the restore succeeds when nobody else has the file open. When another program does have it open, the restore fails and leaves everything as it was. No claim ever ends up on a replaced file.

On Windows, `TryOnce` takes a claim by opening the path with `CreateFileW`, with the share mode picked by `Mode`, and keeps that handle in `handle_`. The claim is simply an open handle. On other systems a rename replaces an open file, and the comment there says claims then notice the file is gone. The restore code is built around that behaviour: it renames the restored copy over the damaged file while still holding its exclusive claim. On Windows the rename is refused because of that handle.

The restore has to let go of the old claim just before the rename. I don't want to loosen the share mode so that an open claim tolerates the rename. Instead I'm adding a static `BlocksReplace()`, which returns true on Windows and false elsewhere. The restore then claims the new file first, releases its claim on the old one, and renames. That opens a gap. A Kestrum can open the old file by name in that moment, get its handle, and then the name moves on to the new file. To close it, `TryOnce` now checks after a successful open that the name still leads to the file it holds. `SameFile` opens the path a second time with no access rights and compares the volume serial number and file index from `GetFileInformationByHandle`. If they differ, the handle is closed and `InUse` is returned, so the caller treats the database as busy and probably retries through `Acquire`. If the second open or either information call fails, identity can't be established, so the claim is dropped and `Failed` is returned with a "cannot be read" error that includes the system error code.

A few other places have to follow. The header declares `BlocksReplace` with its contract. The restore needs a rename that reports why it failed. When that rename fails, meaning another program has the damaged file open, the restore puts back the side files it removed and clears the copies it made in the backups folder.

Tests should cover the held-file case on each platform. On Windows, restore --force exits with 1 and an error containing `DNC.mdb" could not be replaced`, with no files changed. Elsewhere it succeeds, DNC.mdb changes, and a DNC-damaged backup appears. The other-Kestrum helper also needs the `.exe` name on Windows.